Two test files each define an identical helper that runs getfacl on a file and returns the numeric ACL text with the effective rights. The helper should live in one place so both test suites share it. Otherwise the two copies can drift apart, and linking them into one test binary can fail.

Right now this test file and the OutputFile test file each define a free function, Getfacl(const fs::path&). It popens "getfacl -p -n" on the quoted path with stderr merged, reads the output in 512-byte blocks, and returns "no getfacl" if popen fails. Both copies are non-static and have the same signature. If both test files are built into one gtest binary, that is probably a duplicate-symbol link error, and at the least it is two copies to keep in sync.

Making each copy static or putting it in an anonymous namespace would fix the link but would keep the duplication. So I'm moving the helper into a shared header, Getfacl.h, and including it in both files. The body stays the same so the ACL assertions keep comparing the same text. The header needs the function to be inline, plus its own includes for std::string, the filesystem alias and popen. Whether fs is already aliased in that context still needs a check. The existing ACL tests are the check here: they should compile and pass unchanged.